When a backup to a `.kwb` archive fails partway, for example because the folder cannot be written or the disk fills up, the error is raised while mysqldump may still be running with its output unread. The dump process can be left behind, stuck writing into a pipe nobody reads. This can happen while the backup's private folder and option file are being cleaned up. A failed backup should stop its mysqldump at once and leave no process running. It should still report the original reason for the failure, unchanged.

Right now `BackupDatabase` starts mysqldump and hands `PackBackupStream` a reader lambda. The lambda pulls from the process, pumps events every so often, and at end of stream calls `Fail` if mysqldump exited abnormally or with a non-zero code. Nothing guards the call itself. If `PackBackupStream` throws, the exception leaves the function with `p` possibly still running. That happens when it cannot open or write the archive, or when it cannot go on compressing. The dump then has no reader and probably blocks on a full pipe. I don't want cleanup to depend on whatever `QProcess` does in its destructor, or on the order in which the session's private folder goes away. So I want the process dealt with explicitly on the error path.

The simplest shape is to wrap the whole `PackBackupStream` call in a catch-all. In the handler I call `p.kill()`, then `p.waitForFinished(-1)` so the child is really gone and reaped, then rethrow the same exception. Rethrowing keeps the message the caller sees unchanged, so the reason stays "cannot write" or "disk full" or the mysqldump stderr. I prefer catching everything over catching only `std::runtime_error`, because any failure inside the packer should stop the dump. One case is `Fail` thrown from inside the lambda after mysqldump exited badly. There the process has already finished, so kill and wait just return. The unbounded wait is acceptable because kill forces termination.

Tests should back up into a folder that cannot be written, and also onto a small full file system when one is given. Each should check that the error names the cause and that no stray archive, temp entry or running process is left. The success path must still return true with a complete archive.